Several benchmarks, fuzzers and the command-line services each carry their own copy of a do-nothing UiServices implementation. The copies go by different names: QuietServices, NoServices, SilentServices and SinkServices. They also differ in small ways; some count the messages they are shown. Every time the UiServices interface gains or changes a method, all of these copies have to be edited by hand. One shared, non-interactive services implementation is wanted, with the same behaviour wherever nobody is there to answer.

In this formula benchmark, a file-local QuietServices subclasses UiServices. Its ShowMessage and SetClipboardText do nothing, AskYesNo returns false, and the file dialogs and clipboard reads return empty strings. The same class exists, under the same name or under others, in the INI fuzzer, the file, report and calculation benchmarks, and the formula fuzzer. CliServices repeats every override except ShowMessage. I am moving this into one header, app/QuietUiServices.h, which defines QuietUiServices with those default answers. I am leaving it non-final so that CliServices can derive from it and override only ShowMessage. Here the change is small: swap the include, delete the local class, and use QuietUiServices in BM_CompileExecutePresets, BM_FreshParserPresets and BM_CompileExecuteOne.

One difference matters. The file benchmark's copy counts messages in a messages member, and the formula fuzzer's copy adds up the lengths of shown text in m_Shown. I still need to check that nothing reads those counters. If nothing does, the plain no-op is enough. Since CliServices inherits from the new class, ShowMessage has to be virtual there and must not be marked final. No new test is needed beyond the benchmarks, fuzzers and CLI still building. Ideally something should also confirm that AskYesNo still answers false and the dialogs still come back empty, because the CLI relies on those answers.